There are two separate answers to "is this host a board host?". The request rebuilder builds its own list of board domain suffixes and tests the Host header against it. The request classifier has its own hand-written check over the primary, secondary and adult domains and the aliases. The two already differ on empty entries: the rebuilder skips empty domains and the classifier does not. Either could drift further the next time someone touches it. There should be one rule for what counts as a board host, shared by both places, so they always agree.

Right now the rebuilder has a local BoardSuffixes helper. It collects Primary, Secondary and Adult plus every alias, drops empty strings, and passes the result to both MentionsBoardPath and HostIsBoard. HostIsBoard finds the "Host: " line and does a substring test of the value against each suffix. In the classifier's file, IsBoardHost does the same substring test but has no filter for empty entries. An empty std::string_view is found in any host, so a blank Adult or a blank alias makes every host count as a board host there. The rebuilder does not have that problem. That mismatch is the real cause: the logic lives in two places.

I'll put the suffix list on BoardDomains itself as a Suffixes() member and move IsBoardHost next to it, alongside the struct. Then the rebuilder and the classifier both use that one definition. IsBoardHost is built on Suffixes(), so the empty-string filter applies everywhere. HostIsBoard then takes the BoardDomains and hands the Host value to IsBoardHost. Rebuild keeps a suffix vector only for MentionsBoardPath. I am not turning the rebuilder's helper into the shared one, because the classifier's header shouldn't need to pull in rebuild code. The config header is the natural shared home.

This also means other edits. The BoardDomains header needs <string_view> and the new declarations. The classifier's header loses its IsBoardHost declaration and its forward declaration of BoardDomains. Any file that called IsBoardHost through the classifier header probably needs the config header included now, which I still need to check. Tests should pin down that a blank Adult or a blank alias no longer makes an unrelated host count as a board host. They should also check that an alias host and a primary-domain host still match. Finally, Rebuild should still treat a Host header under the secondary domain as a board host.